Saving products and their per-branch lists (PERCACRPROD surcharge percentages and PRODEXTERNO external codes) currently accepts any row the client sends. The product and branch-product business rules are never applied on the server. So invalid or conflicting data can reach the database through setPRODUTO, setPERCACRPROD and setPRODEXTERNO, and the user gets no useful message back. These three save methods should validate each changed row against the product rules before writing it. Rows that break a rule should be rejected with the matching rule message, the same way other validated tables behave.

Today setProduto's run lambda captures only the table and calls saveChanges with the connection, table, change log and context. It passes no rules, so every row goes straight to storage. addBranchList registers a getter, a getVal lookup and saveMethod("set" + table, table) for each of the two branch tables, again without any validation. The rule sets already exist in the rules layer: produtoRules with produtoRuleMessages, and percAcrProdRules and prodExternoRules with their own message sets. Nothing on the server side wires them in.

The rule builders need lookups against stored data. produtoRules takes product codes, and the branch rules take a BranchProductList. These have to come from the live connection, because validation has to see what is already in the table, for example to detect duplicate codes or conflicting branch entries. I build them lazily per connection. A RowRules gets a factory lambda that wraps the connection in StoredProductCodes or StoredBranchProductList(connection, table) and hands that shared_ptr to the rule function. It also gets a pointer to the message set. For setProduto I capture the RowRules by value in the lambda's init-capture, pass &rules to saveChanges, and set .checkedTable = &table so the method is marked as validating that table. For the branch lists, saveMethod apparently accepts an optional RowRules, so I pass one there. That is cleaner than rewriting saveMethod's lambda by hand.

addBranchList serves two tables, so it needs the rule function and messages as parameters. Both rule functions share the signature RuleList(shared_ptr<BranchProductList>), so a plain function-pointer alias is enough. The factory lambda captures table by value, because the std::string parameter does not outlive registration. messages is bound as a pointer to the reference the caller passes. That is only sound if percAcrProdRuleMessages() and prodExternoRuleMessages() return references to long-lived objects, which probably holds, like produtoRuleMessages. I need to confirm that. I also need to check that the saveMethod overload taking RowRules exists and sets checkedTable itself, and that saveChanges accepts a RowRules pointer. StoredProductCodes and StoredBranchProductList have to exist in stored_products.h.

Tests should pin down the following. Saving a product that violates a product rule is rejected with the expected message and nothing is written. A valid product still saves. For each branch table, a conflicting row, checked against rows already stored for that branch and CDARVPROD, is rejected with that table's own messages rather than the other table's. A valid row still saves. A deletion-only change log keeps working for all three methods.